Importing a "cad" file cuts any line longer than 1022 characters into pieces of 1022, and each piece becomes a record of its own. A long project line then turns into a broken record plus stray fragments. Each line, however long, should become exactly one record, with its fields split as usual.

Today ImportVantrixCadFile reads into a buffer of fixed size. A line that does not fit is handed on in pieces of 1022 characters, and each piece is appended as a separate record. The header comment says so, and the test LongCadLinesComeInPiecesOf1022Characters pins it down: 1022 'b's become one record, "c;d" becomes a second one, and 'd' lands in field 1 of that second record. The exact-1022 case is already handled correctly, because its line end does not produce an extra record. I want the reader to gather the whole line, of any length, before splitting it into fields. I should not just enlarge the buffer, since that only moves the limit. Line ends stay CR, LF or CR LF, and the return codes stay 1, 0 and -1. The header comment needs rewording to say lines are taken whole.

I will rename the test to LongCadLinesAreOneRecordEach. It will use a 3000-character run followed by "c;d" and expect three records: the exact line, the long line ending in "c" with "d" in field 1, and the final exact line with no trailing newline. Keeping the exact-1022 line checks that nothing regresses at the old boundary.